A caller that already holds the parsed tree of a text has no way to learn whether newFragmentDoc would refuse that text. Today the only way is to run the full parse again. It needs a cheap answer, with the same error newFragmentDoc would return, before any parsing happens.

Right now newFragmentDoc opens with checks that look only at the raw text. It refuses input whose size reaches the unsigned int maximum, because Gumbo counts positions in 32 bits. It also refuses markup nested deeper than kMaxNesting. Only after those checks does it call parseWithRawNoscript. The checks live inside the parse function, so a caller who wants just the verdict has to pay for the whole parse. I'll move that prefix into its own function, checkFragmentInput, which returns expected<void, base::Error>. newFragmentDoc then calls it first and forwards its error unchanged, so both paths share one source of truth and cannot drift apart.

I'll declare the new function in the header, next to newFragmentDoc, with a comment saying it covers only the refusals made before parsing. A test should pin down that for an oversized input and for an input nested just past kMaxNesting, checkFragmentInput and newFragmentDoc return the same error message. It should also pin down that ordinary markup passes the check and still parses.